The tool can list and save icons and cursors from files, but it cannot write an X11 cursor theme. Animated cursors also cannot be broken out into their frames. Users who want Windows cursors on Linux need a save format that writes an Xcursor theme, plus a theme name and a map file that says which cursor becomes which X cursor name.

Today the Options struct in this header lists the save formats as Ico, Bmp, Gif, Png, Library, Dll and Groups. It has no way to ask for animated cursors to be read as rows of frames, and no place for a theme name or a map. I am adding Xcursor to Format and an ani flag. I am also adding two strings: theme, the name to write the theme under, and map, the path of its map file. Empty strings mean "not given". The runner checks theme emptiness before it reads map, so plain strings are enough and no optional is needed.

The runner sends Xcursor through RunGroups, because cursor themes are built from groups. It parses the map before any file is read, so a bad map writes nothing. Argument parsing probably still needs to fill these fields and reject an Xcursor save that has a theme but no map. A test should check that a malformed map leaves no output and that the error names the map path.